The test sources and the variant-conversion code have drifted from the formatting the rest of the project expects. Many lines run well past the usual width, case labels are packed several to a line, and wrapping differs from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want these files brought in line with the formatter's output so that running it afterwards changes nothing. Behaviour, test names, assertions and literal values must stay exactly the same.

Right now the late-bound COM tests, the registry and server tests, and the variant helpers such as `IsKnownBase`, `Dereference` and `NumberFromText` were formatted by hand. Long `ASSERT_EQ`/`EXPECT_EQ` calls around `Invoke`, `RegSetValueA` and `CoCreateInstance` sit on over-wide lines. The switch statements stack many `case` labels and their bodies onto one line. The `values[]` initializer in `AVariantPropertyKeepsEveryKindAsGiven` is packed across three dense lines. None of this is wrong, but it disagrees with what the formatter produces. Every later edit that touches these files therefore picks up stray reflow.

The fix is to run the formatter over the affected files and accept its output as-is. I won't hand-tune individual lines. Hand edits would drift again, and the goal is a tree where formatting is a fixed point. That means some choices aren't what I'd pick by eye. The `values[]` array goes to one element per line, and the switch cases become one label per line with the statement underneath. I'd rather have mechanical consistency than a few nicer-looking spots. Because other files are reformatted together, a reviewer can see the whole sweep at once instead of in dribbles.

The main risk in a formatting pass is changing meaning, so I need to check the spots where token boundaries matter. The clearest one is the damaged-module case in `DamagedModulesAndLibrariesAreRefused`. There, `"\x7F" "ELF garbage"` is written as two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following `E`. The formatter splits them onto separate lines, which keeps them as two tokens, so the bytes are unchanged. The layout of that array looks odd afterwards, with two elements on separate lines and two sharing a line, but it is correct. `std::string("CVTL\x01\x00", 6)` is untouched, and its explicit length still keeps the embedded zero.

Other checks are needed too. Lambdas passed to `ErrorOf` get their bodies broken across lines, and I should confirm that only whitespace moves inside them. The non-ASCII literals such as `u"税号不能为空"` and `"/opt/金税/Corvane.so"` must come through byte-for-byte. A formatter that measures width in bytes versus characters may wrap them differently, but it must not re-encode them. The trailing `// twice is harmless` comment in the server test gets aligned with the comment above it, which is cosmetic. In the `Dereference` switch the fall-through groupings must stay intact. For example, `VT_I2`, `VT_BOOL` and `VT_UI2` must still share the `iVal` assignment, and the `default` must still return `DISP_E_BADVARTYPE`.

Beyond these files, I should probably sweep the rest of the sources in the same pass. The point is for the formatter to leave the whole tree alone, not only the files I happened to open. Whatever the formatter reads its settings from needs a look so that everyone runs it with the same options. Otherwise a different setup would reflow the files back. If the build or CI has a format check, it should cover these directories.

No behaviour should change, so no new test is needed. The existing suite should pass as before, and running the formatter a second time should change nothing. That idempotence is the real check on this work. It's worth comparing the compiled test binaries or at least the preprocessed string literals for the damaged-bytes array. That would confirm the split literals still produce the same byte sequences.